When the data file is found damaged, the operator is shown the same damage message again and again. Every database error, failed connect and the background check each pop their own copy. The damage text should appear once per process. Other errors should still show as before.

Today showDbError passes every DbError's description straight to platform::msg::framework, and the connect-failure reporter installed by showConnectFailures does the same with its text. Once a file is marked damaged, each step that meets it refuses with the damage text, so the operator gets one box per refusal. The app's tellDamage guarded only its own telling with a member flag, m_damageTold, so it could not see that these other paths had already shown the same text.

I want one process-wide memory in the db layer, where the damaged files are already registered. It needs a call that says whether this exact text is the damage text of a damaged file that was told before, and that records the first telling. A per-window or per-call flag cannot work here, because the refusals come from many places. I match on the text itself, comparing it with damagedFileText for each registered file. That keeps unrelated errors untouched and avoids threading file paths through the guards.

The same check goes into the guard's two paths, into tellDamage, and into the test seam's copy of the reporter, so all four tellings share one memory. A test should drive several refusals on a damaged file and expect exactly one message. It should also check that an unrelated error still appears every time.